Writing an export or report is fragile today. If the disk fills part way, the file that was already at the output path is lost, and the error gives no reason. Nothing stops `--output` or `--pdf` from pointing at an inventory and writing over it. CSV cells such as "-1" open in a spreadsheet as something other than plain text. An import rejects a row made only of delimiters as if it were a bad machine. I want the old file left whole when a write fails, an inventory never written over, each failure to give its cause, and such rows counted as blank lines.

Today the CLI writes an export or a report straight to the path the user gives. When that fails, the message says only "<path> could not be written". It does not say whether the folder is missing or the disk is full. The CSV writer puts a value like -1 into a cell as it is, so the licences report row reads "Office,1,2,-1,-1". On import, a line such as ",\n" under a header is counted as a rejected row with "a machine needs a MachineName or a SerialNumber". Because of that one line, the whole import is refused.

The loss of the old file comes from writing in place. The target is probably truncated as soon as it is opened. If the file system runs out of room half way, the old content is already gone and the user gets a partial file. Checking free space beforehand is not reliable, because the size is not known until the content is made. The better approach is to write to a temporary file beside the target and rename it over the target only after a complete, flushed write. On failure the temporary file is removed, so the folder is left as it was. The same path has to serve `export --output`, `report --csv` and `report --pdf`. Reports::writePdf gets the same treatment, and the reason for any failure is appended to the message. A missing folder then reads "could not be written: No such file or directory" and a full disk reads "No space left on device".

Before any write, the target should be checked for being an inventory. Then "--output office.sqlite" fails with "it is an inventory (an SQLite database), which is never written over" and exit code 1, and the file stays byte for byte the same. The check should probably look at the file's contents rather than its extension, because inventories need not end in .sqlite.

The CSV change means a cell that begins with a minus sign is written with a leading apostrophe, so a spreadsheet shows it as text. The licences report row becomes "'-1,'-1". On the import side, a row with nothing but delimiters should count as a blank line. The summary then gains "1 blank line skipped". A row that has a model but no name or serial is still rejected, now on its own line number. The summary format for the import with a model column changes to match.

Tests have to pin each of these down. For the full disk, I mount a small 64 KiB file system through SmallDisk and place a 56 KiB "old" file on it. I then fill an inventory with 600 long machine and product rows so that no export or report fits in the space left. The test is data driven over export, CSV report and PDF report. It checks the exact error text, an empty standard output, exit code 1, that the old bytes are intact, and that the folder lists only "old". Mounting needs root, so the test skips when the disk cannot be made. The reports test repeats this for writePdf directly and also calls it on the inventory's own path.

The existing expectations also move. The "a PDF nowhere" row gains the "No such file or directory" reason, and the import data gains a Model column so that it covers both a blank line and a genuinely rejected row.